The helper that turns raw record fields into display text, ToRecordText, lives under the shell's UI code. Other widget-level code needs it too, and it shouldn't have to depend on the shell to get it. Move the helper to the widgets layer. Callers such as the aging chart's bar hints should keep producing the same labels.

The aging bar hints today include "shell/ui/RecordText.h" and call ToRecordText unqualified, which works because the code sits inside namespace shell::ui. Once the header moves to "widgets/RecordText.h" and the function into the widgets namespace, that lookup fails. Each of the four calls needs the widgets:: prefix. The captions, the trimming of agingCaption1 and agingDays3, and the "Over … Days:" wording stay exactly as they are. I would rather qualify each call than add a using-declaration. The explicit prefix makes it obvious that this text conversion is shared widget code and not shell-local. The longer fourth line then needs wrapping to stay within the line limit, the same kind of reflow other files are getting.

Every other includer of the old shell/ui header probably needs the same include change and qualification. I also need to check the build lists, so that the source is compiled in the widgets library and removed from the shell one. A test should confirm that the bar hints still produce identical strings for known captions, days and amounts.